The recipients' address book can only be read or written one card at a time. A new contacts window needs to read every recipient with its id at once. It also needs to add many recipients in a single step that either keeps them all or keeps none when the database fails, so a half-done import never stays behind.

Today the recipients' header offers lireDestinataire, enregistrerDestinataire and supprimerDestinataire. Each works on one id, on top of the shared template helpers that take a TableCarnet. A contacts import window is coming, opened from the main window's cmdImportContacts_Click. It has to list or compare the whole book and push a batch of new cards. Looping enregistrerDestinataire per card would open a recordset per row, and a failure midway would leave some rows written. So I am adding generic lireFiches and ajouterFiches to the shared template header. ajouterFiches holds one Transaction, opens an empty set via requeteUn(kAucunEnregistrement) and validates only after every update. This header then only declares thin wrappers, tousLesDestinataires and ajouterDestinataires, and the senders' book gets matching ones.

The header now needs <utility> and <vector>. The comments promise database order for the read and all-or-none for the batch. A test should check that an empty vector adds nothing. It should also check that a failure during the batch leaves the table unchanged, and that ids come back paired with the right cards.